Recomputing the data totals reads each record's amount and result code through per-cell lookups. Each lookup checks again which pool the row is in, so the work is repeated for every cell. The live totals follow every amount change, so this scan sits on a hot path. I want rows in both the single-byte and the wide pool read in place per record, giving the same totals faster.

Right now `computeDataTotals` calls `compactCell` up to twice per row, then `wideCell` up to twice if that fails. Each call classifies the row again, indexes `m_rows`, and fetches `m_offsets[column]` and `m_lengths[column]`. The layout of a record is the same for every row, so the column positions only need working out once. `RecordStore` already has `singleByteRecord`, which returns a single-byte row's bytes or nullptr. I'll add its UTF-16 counterpart, which returns `wideData(ref)` when `ref >= WideBase`. Then the totals loop takes one pointer per row and slices the two fields at fixed positions worked out before the loop. Since nothing else should need per-cell views, I'll drop `compactCell` and `wideCell`, but I still need to check the project for other callers.

The totals side computes each field's start as the sum of the preceding entries in `lengths()`. That is only right if `m_offsets` really is that running sum, so I have to confirm it. Rows held in neither pool still fall back to `cell()`. A test should build a store with compact, wide and plain rows and check that the totals match a cell-by-cell sum, including on columns after the first.